When SIGTERM arrives while the platform never answers annotation uploads, the task's waiting shutdown drains the upload queue one deadline after another, so the program can hang for a queue's worth of upload timeouts. The stop should end promptly, with the upload watchdog cutting the drain short and dropping the remaining batches.

Today `_cleanup` stops the concept filter refresher, then the watchdog, then shuts down the executor, then stops the metrics uploader. With `wait`, `executor->shutdown` lets every pending batch run. Against a platform that never replies, each upload only fails at its deadline. The watchdog is already stopped at that point, so nothing ends the drain early, and the total time is roughly the queue length times the upload timeout. I could shorten timeouts or cancel the queued uploads on stop. Cancelling, though, would throw away uploads even when the platform is healthy and simply slow. Keeping the watchdog armed across `executor->shutdown` and stopping it afterwards reuses the existing "no upload for an interval" rule. When that rule fires it drops the rest of the queue. I'll reorder the calls, explain why in a comment there, and update the header comment so it gives the new order.

To test this, the fixture helper needs to be able to set the upload deadline, through a task factory that sets `client->upload_timeout`. The process test reuses the SIGTERM case runner. It uses a huge upload delay, a short timeout, batch size 1 and a three-second frame-delay stop. It checks that the program exits 0, leaves no children, and logs both the watchdog's "not uploading a batch for 0:00:03" line and the dropped-annotations line.